The rasterizer's per-edge, per-row and per-triangle set-up is slow on builds without SSE 4.1. The library ceiling expands into a long instruction sequence there, and the fillers call it several times a row. Each edge and row also waits on two to four separate divisions. Every triangle recomputes the view's pixel rectangle, and every span goes through the general 64-bit cut even when it lies fully inside the view. I want this set-up cheaper, with output that is bit for bit identical to today's: the same pixels, the same start values and the same gradients. The tests must prove that equivalence.

Today `startPerspRow` takes `std::ceil` of both edge x values. It derives xs and count from them, then computes t, the three interpolants at the pixel edge, and two separate quotients of 65536 (one by iz0, one by izEnd). `AffineEdge::setup` uses `std::ceil(p.sy) - p.sy` for its step and two divisions by dy. `PerspGradients::compute` does three divisions by the same width. `cutSpan` always widens to int64 and takes max and min. `viewPixelRect()` is an out-of-line call that every triangle makes. All of this is correct, but it costs more than it needs to.

The cheap ceiling rests on one observation. When `truncToInt(f)` lies within ±2^23, every nearby integer is exact as a float. So ceil(f) equals the cut, plus one when the cut fell below f. The result differs from `std::ceil` only in the sign of a zero, and a subtraction like ceil(f) − f cannot see that sign. Outside that range, or for NaN and huge values, `startPerspRow` has to fall back to the library path. That is why I keep the old body as `startPerspRowPlain` with a shared `finishPerspRow` tail: the fallback and the reference are then literally the same code. For the divisions, I pack the quotients into one four-lane vector division. Each lane rounds as a division of its own, so the result is bit-identical, NaN and infinities included. I prefer this over multiplying by a reciprocal, which would change rounding. The span cut gets a fast path for the common case of a span fully inside the columns. The rectangle gets a cache keyed on its inputs, and since a NaN never compares equal, a NaN input simply recomputes.

The edge cases set the test design. For the step to the next row, I check negative zero, halves, ±1, values one ulp below 1, subnormals and the ±16384 limits. I also run a million random coordinates, a share of them snapped to quarters and a share nudged by one ulp. Every result is compared by bits against `stepToNextRowPlain`, because a `-0.0` step versus a `0.0` step would be a real difference in the stored value.

The row-start test builds `PerspEdge<false>` pairs with random x, some snapped to halves and to whole pixels. It mixes in wild values: ±9e6, ±3e9, exactly ±2^23, 8388607.5, NaN and infinity. These hit both sides of the exactness bound and the fallback. It compares xs and count always. It compares the start integers and the bit patterns of the block-end values and zEnd only when count is positive, since otherwise the rest of the struct is uninitialised.

For the span cut, I take random rectangles with colMin at or above zero, the precondition the fast path's comment relies on for `colEnd - xs` to stay in range. I add spans inside, across either side and outside, plus INT32_MIN/MAX-adjacent starts and lengths with n clamped to at least one. I seed the outputs with −7 so that missing writes would show. Skip and count are compared only when the span is kept.

For the vector division, I feed raw random bit patterns, which gives NaN, infinities, subnormals and both zeros. I add scaled integers as screen-sized values and forced zeros so that zero divided by zero and x divided by zero both occur. Every lane is compared by bits against four plain divisions. The new test needs the edge walker header for `PerspEdge`. Callers of `viewPixelRect` probably still need a check that the cache gets filled before first use.